From the Preview Return window, the Transmittal Letter button cannot produce a letter yet. The preview context has no record of the document it is showing or of who sends the letter. It should be able to produce a letter for the return, dated today and signed by the preparer. The window also needs to clean up its preview document when it closes.

Right now PreviewContext holds the client, the period text, the payment due and the fromHistory flag, plus helpers for the client's e-mail and business name. That is enough to label the window. It is not enough to write a transmittal letter: nothing says who the sender is, and nothing says which .doc file the window is showing, so that file can be neither attached nor deleted. I'm adding a documentPath and a LetterParty preparer. Who fills the preparer in still needs a look, but the main frame now builds a preparerParty for the return wizard, so it probably comes from there. I'm also adding a letterInputs() method that builds the letter's inputs from the context, dated today.

I keep this logic on the context rather than in the window's transmittalLetter slot. That way a test can check letterInputs() without opening a dialog. It should pin down that the preparer becomes the sender, that the client and period carry over, that the date is today, and how an unknown paymentDue of -1 is handled. A history return hides the letter button, so letterInputs() is presumably never called for one. Its empty periodText still needs checking.